Benchmarks of the software GX layer cannot tell how much of a frame's cost is the CPU sending commands and how much is the software rasterizer drawing. On the console those two ran side by side on separate chips. We want a host-side switch that makes draws do nothing while state commands still take effect, so a frame can be timed without the drawing. It must turn off on reset, and a test should show that it behaves this way.

Right now every primitive and display list goes to runDrawCommands, which reads the vertex stream and rasterizes. Nothing lets a benchmark skip the rasterizing and still keep the command traffic. I want the skip to happen at the top of runDrawCommands, because immediate primitives and GXCallDisplayList both pass through it. State setters such as GXSetBlendMode never reach it, so they keep applying. The switch is a relaxed std::atomic<bool> defined next to that function and declared in the internal header. It is atomic because the submit path may run the draw off the calling thread. It is exposed as GXHostSetDrawsDropped in the host header, and GXHostReset clears it so one test cannot leak its state into the next.

The test in this file should show three things. First, while dropping, a quad leaves the black frame untouched, with red still 0. Second, a logic-op blend set while dropping is still in force after turning it off, so the next quad inverts black to 255 in red and green. Third, begin2D probably goes through GXHostReset, so after it a quad drawn with dropping switched on again still paints 200. GXHostPeekEfb reads the pixel back. I include gx_host.h for the switch.